The sources no longer match the project's formatting settings. Many statements are wrapped earlier than the current line limit allows, and short one-statement functions are spread over several lines. Running the formatter leaves these files changed, so every later edit drags unrelated whitespace churn into its review. I want the code, including the calculation-routine tests, to be exactly what the formatter produces under the current settings. Nothing may change in behaviour, test data or output strings. After that, a formatter run on a clean tree should be a no-op.

The code is currently wrapped for a narrower width than the formatter now uses. In the test file, the Record helper's string concatenation breaks before "num(MA)". The writeFile call in ReactionProductsBalanceMomentumAndEnergy splits the second and third Record argument lists over two lines. The ElasticKinematicFactors table lists one Case per line. Other files in the tree show the same pattern. There are long caption and error-message concatenations split mid-expression, the multi-line TElement constructor and destructor, the multi-line CrSecListExists, and a stray blank line after an opening namespace. None of this is wrong at runtime. It is simply not what the formatter emits, so formatting is the only thing that needs fixing.

I'd rather let the formatter rewrite the files than hand-adjust the handful of places I happen to notice. Hand edits would only drift again, and the point is that a formatter run becomes a fixed point. The one output I'd be tempted to fight is the Case table. The formatter packs the six initializers into two aligned rows, and that is a little less scannable than one case per line. I could protect it with a format-off region or a trailing comment per row. But the table is short, the alignment keeps the columns readable, and exceptions tend to multiply. So I'll accept the packed layout.

The edge case to watch is that reflowing must not alter any token. In Record, the order of the concatenated pieces and the literal separators, " " and "\n100 5000\n", must stay the same. Otherwise the generated r33 header would change and ReadReactionList would parse different masses. The same applies to the three Record calls in the reaction-products test, to the Case values such as 1738.652 / E0 and 0.482058, and to the message texts in the other files. Those texts include the "Unable to read file" and "Unable to run SigmaCalc" dialogs and the WriteItemInCrSecList output line. For the latter, the FloatToExp23 sequence and its spaces must come out identical so CRSEC.LST keeps its layout. I'll review the result token by token rather than trusting that whitespace-only means harmless, particularly around "\r\n" joins.

No new test is needed, because there is no new behaviour to pin down. The existing suite passing unchanged is the check that values and strings survived the reflow. The other check is that running the formatter once more over the touched files leaves them byte-for-byte identical.